The code base's formatting has drifted from its configured style. Declarations, brace placement, continuation lines and comment alignment are wrapped and indented inconsistently across headers, sources and tests. Everything should be brought back in line with the formatter so future changes produce clean, minimal diffs.

This header declares EscapeBytes across three lines. That breaks where a narrower width would break, not where the formatter's column limit would. The matching definition in the implementation file is wrapped the same way, and so is EscapeValues there. Other files show the same drift. Some one-line function bodies need expanding into braces on their own lines. Some trailing comments in a struct are misaligned. A test body's loop contents sit at the wrong indent, and a few initializer lists and stream chains are broken by hand. The cause is probably edits made without running the formatter, or an earlier, narrower setting.

I rewrap the EscapeBytes declaration to two lines, packing parameters up to the limit, and keep the defaults for lineStride and stop as they are. The definition gets the same shape. Signatures, defaults and behaviour stay exactly the same, so no new test is needed. The existing tests only need to build and pass unchanged.